Today the only way to change my own presence status is to click the status link in the contact panel, and nothing in the main window's menu bar reaches it. Keyboard users therefore cannot find it from the menus. I want a "My Status" submenu under File that lists every status, has the current one checked, and is greyed out while the account in front is signed out. The language menu also needs fixing: each language should be listed under its own name, so a user who switches to Chinese by accident can still find English again.

MainFrame::BuildMenuBar currently builds a File menu with Close Page, Close All Pages, Sign Out and Quit. Nothing in it reaches the own-status control, which lives in the contact panel of the current MessengerPanel. The Language submenu labels its two radio items with translated strings, _("&Chinese") and _("&English"). A user who picks Chinese then sees the English entry translated, and that defeats the point of the menu as a way back.

For status, I want the menu bar to reuse what the contact panel already does, not duplicate the logic. ContactPanel has GetStatusIndex and ChooseStatus(index). The status menu code appears to provide AppendStatusItems(menu, firstId, checkedIndex), and the tray's TrayOwner already speaks in terms of OwnStatusIndex and ChooseStatus. So MainFrame gets the same pair. OwnStatusIndex returns -1 when there is no current panel, when its engine is not signed in, or when it has no contact panel. ChooseStatus forwards to the contact panel under the same guard and then calls UpdateCommandStates. The ids come from MainFrameIds: one block of PresenceStatus::Count consecutive ids, reserved with wxIdManager::ReserveId(Count) and stored as firstStatus. That lets a single wxEVT_MENU binding over the range from firstStatus to firstStatus + Count - 1 map event.GetId() - firstStatus to a status index. I could give each status its own named id, but a range is simpler and matches how the tray and the contact tree's group choices work.

The check mark has to follow the real status. The status can change from the contact panel's own menu, from the tray, or from the server, and hooking every one of those paths is fragile. Instead I refresh when the menu is about to be seen: a wxEVT_MENU_OPEN handler calls UpdateCommandStates and then Skips. UpdateCommandStates enables every status item according to states.accountCommands and checks the item for the current index only when it is zero or more. When signed out, the check is left where it was, because AppendStatusItems already makes them radio-like. The items are simply disabled.

For the language menu, I'll give each item its own language's name as a literal: the Chinese item as UTF-8 "简体中文(&C)" and the English item as wxT("&English"). A comment will say why these must not go through _(). There is a second language wrinkle. The desktop's native dialogs keep the language the process started in. So when AppHost reports LanguageChangedSinceStart, I'll add a separator and a disabled note to the Language menu. That needs AppHost to expose the query, which I should check exists. In the same area, OnAddGroup's wxTextEntryDialog should call UseInterfaceLanguageOnStockButtons so its OK and Cancel buttons follow the interface language, not the startup locale.

The new includes are ContactPanel.h, StatusMenu.h and StockLabels.h. MainFrame.h needs the two new methods and the firstStatus member in MainFrameIds. Edge cases: the current page may not be signed in, or may be missing its contact panel. Both the query and the action guard against that, so a stale click does nothing.

A keyboard test should sign in, open the menu with Alt+F, press S for My Status, then B for Busy. It should then assert that the own contact reports BSY, that the status link reads "Alice (Busy)", and that the menu bar item at firstStatus plus the index of BSY is checked. The same test can first cover the status link path with Enter and an access key. A separate test should check the tray menu's My Status state against a fake TrayOwner.